The test sources have drifted from the project's formatting style. In the item-commands test, the include list is out of alphabetical order: "cprogressdialog.h" sits after "creportpe.h", and "csvcommands.h" comes before "cstatuswidget.h". Several long statements are wrapped by hand in a way the formatter would not produce. Related files have the same problem: an over-long assertion, and a declaration whose continuation line is misaligned. The files should match what the formatter emits, with no change in behaviour, so later edits don't carry unrelated reformatting noise.

In `changesUnaskedUnderAPassChangeNothing`, the colnect branch compares `command` against "colnect sync" twice. The first comparison picks `SyncMode` or `ImportMode` inside a conditional expression that spills the `CGetMyCollectionDlgWin` constructor call over several lines. The second guards `setLinksField(Hidden)`. The `writeFile` calls for the CSV and the parser file are also broken at points the formatter would not choose. The fault is only in layout. The formatter probably wraps these differently, and the includes are not sorted.

I could just run the formatter and accept whatever it gives for the constructor call. But the repeated comparison is what makes that call awkward. Hoisting it into a local `const bool sync` means the string comparison is written once, the constructor call's arguments fit on one line, and the later `if` reads plainly. Behaviour is the same: `sync` is true exactly when `command` equals "colnect sync", and both uses see the same value. For the CSV `writeFile`, I keep the two adjacent string literals as they are, so the file contents stay byte for byte the same. Only the break points move. In the other files, I rewrap the `setRecords` assertion and realign the `removeRecords` parameter continuation under its opening parenthesis. Nothing about `[[nodiscard]]`, the default argument or the signature changes.

Reordering includes carries one risk. A header that quietly relied on something included before it would break once moved. "cprogressdialog.h" now comes earlier and "csvcommands.h" later, so I still need to check that both compile in their new spots. No new test is needed, since the point is that nothing observable changes. The existing test should still pass for every `command` value, both colnect modes and the non-colnect ones. A formatter run over these files should then report no differences.